In the SQLite data module, each operation that changes the debts or the plan strategy (add, update, delete, change strategy) writes out the same steps by hand: open a transaction, clear and bind the query, run it, renumber priorities in the requested order, then commit. The copies have already drifted. Update binds the row id before the statement text is even set, while the others set the text first. I want one shared way to run these changes so they stay consistent. Behaviour must not change: each statement and its renumbering still commit together or not at all.

Right now AddDebt, UpdateDebt, DeleteDebt and ChangeStrategy each build a TSqlTransaction on conSQLite, call qry.ClearParams, set and bind the statement, run qry.ExecSQL, call RenumberPriorities with the orderBy string, and finally call transaction.Commit. WriteDebt only covers part of the debt case. It sets the SQL, binds :dt, :cn, :apr, :bal and :pmt, and then executes right away. Because it executes inside itself, any caller that needs one more parameter has to bind it before the SQL is set. That is why UpdateDebt binds :rid first and calls WriteDebt afterwards. This probably works with TSqlQuery today, but it depends on SetSQL keeping parameters that were bound earlier, and I would rather not lean on that.

The underlying problem is that WriteDebt mixes two jobs, preparing the statement and running it. I will split it in two. The first helper clears the parameters, sets the SQL and binds the five debt fields, and does nothing else. The second opens the transaction, executes qry, renumbers with orderBy and commits. With the split, UpdateDebt can prepare, bind :rid after the statement text exists, and then execute, so every caller sets the SQL before binding. Moving ClearParams into the prepare helper means the debt callers can no longer forget it. DeleteDebt and ChangeStrategy do not bind debt fields, so they keep calling ClearParams and SetSQL themselves and then use the shared execute-and-renumber helper.

I also considered one larger helper that takes the SQL, an optional debt and a list of extra bindings. It would make the callers shorter, but delete and strategy would then be pushed through a debt-shaped interface. The two small helpers match the real seams better: preparing a debt is one idea, and committing a change together with its renumbering is another. MoveDebt is left as it is, because it returns a bool and follows its own path.

One thing does change: the transaction now starts after the statement is prepared, not before. Clearing and binding parameters should not touch the database, so this is probably harmless. I still want to confirm that TSqlQuery does no database work when SQL is set or parameters are bound. The guarantee that matters stays in place. ExecSQL and RenumberPriorities run inside one transaction, and if either throws before Commit, the TSqlTransaction destructor should roll back. I should check that TSqlTransaction really does roll back when it is destroyed without Commit. RenumberPriorities opens its own transaction on the same connection, and that nesting is the same as before.

The header needs the WriteDebt declaration replaced with the two new private members, each with a short comment saying what it leaves in qry and what runs atomically. Nothing outside this class should call WriteDebt, since it was private. The public signatures of AddDebt, UpdateDebt, DeleteDebt and ChangeStrategy stay the same.

Tests should cover the following. Adding a debt gives it the correct priority after renumbering. Updating a debt changes only the row matching :rid, which confirms the row id is still bound under the new order. Deleting a debt closes the gap in priorities. Changing the strategy both stores the new strategy and reorders the debts. If the renumbering fails, the preceding insert, update or delete is not left committed.